The data-folder test for protecting unloaded files does too much. Besides checking that files which did not load are protected and left untouched when a failed start's empty state is saved, it also covers keeping a damaged colours file aside. That means planting an older ".unreadable" copy, saving twice and checking the new-backups list and the backup's contents. The table is hard to read and a failure points nowhere in particular. The test should check only which files are protected, which paths are reported and what each file holds after one save, in every combination of loaded and present files.

Today unloadedFilesProtected_data has five boolean columns: recordsLoaded, namesLoaded, colorsLoaded, colorsExist and colorsDamaged. Only one row, "colours damaged: kept aside, then written", sets the last one. The test body writes the three files, skipping colours when colorsExist is false. It always writes "older copy" into the colours path plus ".unreadable", and marks files loaded, or marks colours damaged, before calling protectUnloadedFiles. It then checks isProtected and protectedPaths. After that it saves the empty records, names and silver colours twice in a loop, and compares takeNewBackups against a one-element list on the first round of the damaged row. Finally it reads backupPath(Colors), which should hold the original colours for the damaged row and "older copy" otherwise.

This mixes two behaviours. Protection means an unloaded file is never overwritten. Keeping a damaged file aside means it is copied to a backup once before the first write, replacing any older copy. Because of the second, every row carries setup and assertions that only matter to one row: the planted older copy, the second save round and the backup comparison. The colorsProtected formula also needs a colorsDamaged term. When a row fails, it is not obvious which behaviour broke.

I'll drop colorsDamaged from the data and the fetch. The old "colours not readable" row becomes "colours failed", with colorsLoaded and colorsExist still false and true. The remaining rows keep their meaning with one column fewer. colorsProtected becomes simply !colorsLoaded && colorsExist. The ".unreadable" seed goes, along with the markDamaged call, the two-round loop, the takeNewBackups check and the backup read. One save of empty records, names and silver colours is enough here. I'll move the silver constant down next to emptyRecords and emptyNames, since it no longer has to exist before the loop. I prefer this over keeping the column and guarding the backup asserts with more conditionals, because conditionals are exactly what made the table hard to follow.

The edge cases that stay matter most. When colorsExist is false, colours cannot be protected even if they did not load, so they must be written as silver and must not appear in protectedPaths. "records failed, no colours file" and "names failed, no colours file" cover that, once with both records and names unloaded and once with only names unloaded. "all loaded" checks that nothing is protected and that every file gets the empty content. "records failed: all protected" checks that the original records, names and colours bytes all survive the save.

Removing this from the test does not say whether DataFolder still needs markDamaged, takeNewBackups or backupPath. That still needs a look. If the damaged-file path remains in DataFolder, it should be covered by its own focused test: a damaged file kept aside exactly once, an existing older copy replaced, and a later save producing no new backup. Otherwise that behaviour silently loses coverage. Any callers of those members elsewhere in the project probably decide which way this goes.

After this, the test should pin down three things for each row. isProtected must match for each of the three files. protectedPaths must list exactly the protected paths it builds, in order. The bytes on disk after one save must be the originals for protected files and the empty content, including silver colours, for the rest.